The status log's public methods carry cryptic prefixed names: KTclear, KTadd, KTstatus and KTprogress. Callers and tests are hard to read, and the names don't say what each call does. They should have plain, descriptive names, with no change in behaviour.

StatusLog exposes four operations. KTclear empties every line, resets the current row and progress mark, and notifies the view. KTadd moves to a new line, scrolling when the rows are full. KTstatus writes the status text at the end of the current line. KTprogress shows a percentage. The prefix tells a reader nothing. The SetGeometry comment mentions KTclear too. I'll rename them to Clear, AddLine, SetStatus and ShowProgress. The signatures stay as they are, and so do the early returns when current_ is 0.

A pure rename touches every caller. That includes the firmware-file loading code with its CheckingLine watcher and SayStillLoaded, the widget test fixture, and the terminal view tests. The widget itself is also being renamed from TKTStatus to StatusLogWidget, with KTinit becoming Initialize, so its header include changes as well. I'll grep the project for any remaining KT-prefixed calls. The existing display and terminal tests already pin down the behaviour, so they only need the new names and should pass unchanged.